When the markup editor keeps unsaved annotations at quit and the source's folder can't take the copy, the annotated copy should go where a capture would. Naming the copy is currently tied to writing it beside the source, so it can't be named the same way elsewhere. Annotated copies should be named consistently wherever they land, and quits on large images shouldn't stall.

Today MarkupService names an annotated copy only through annotatedCopyPath. It returns a full path beside the source, built by annotatedName with a -annotated or -annotated-N suffix and checked against nameTaken. The quit path in MarkupEditorModel now falls back to FileService::saveFolders, and QuitImageSave probably needs a name it can number in whichever folder it lands in. So I want a name that is independent of the folder: base plus "-annotated." plus the extension, numbered when taken. The extension is the source's own, or fallbackFormat's when there is none, or "png" when that encoding can't hold an image of the given size. I'm declaring this as annotatedCopyName, which returns ImageFileName and takes the size, and I'm dropping the local helpers from the .cpp.

Encoding PNG should now go through the app's own multi-core encoder in place of QImageWriter, and the comment on encode should say so. Tests should pin down the suffix, the numbering when a name is taken, the fallback extension when the source has none, and the switch to png when the image is oversized.